Copying or saving the plot image should use the curves the window already shows. Today every export samples all the curves again on the spot, separately from the picture the model has already built in the background, which can probably stall the window with heavy functions. Exporting should reuse the model's finished picture when it matches the paint area. If that picture is still being sampled, the copy or save should happen once it is ready. Meanwhile, the analysis jobs for notable points, area and the value table should keep giving the same results as before.

Right now every background job in the model (notable points, tangent, area, value table, and the picture job) builds a TKept. Each one copies FFunctions, and all but the tangent job also call the private TPlotModel::Samplers(). That helper walks FFunctions and asks each function for a Sampler("x", degrees), with the angle unit read from AngleUnitIsDegrees(). PictureNow calls Samplers() directly too. The same two steps, copying the function list and deriving samplers from it, are repeated at four call sites. They are also repeated in two separate TKept structs, one here and one next to the picture code.

The view is changing so that Render paints the model's current picture when PictureIsCurrent holds for the frame. Copy and save will wait for that picture through a deferred action that runs on PictureReady. PictureNow stays as the fallback, so it still needs samplers without a model helper. I want one value type that owns a function list together with the samplers made from it, built from the list and the angle unit: analysis::TSamplerBundle. Keeping the functions and their samplers in one object also makes it harder to keep samplers alive without the functions they were made from. I would rather do this than keep Samplers() and add another member that returns functions alongside it. A free, testable type in the analysis layer can be built on the GUI thread and handed to a job, and it does not drag the model's private API along.

In this file, FindNotablePoints, Integrate and ComputeTableBlock each build the bundle from FFunctions and AngleUnitIsDegrees() at request time, still on the calling thread. Inside the jobs they read Bundle.Samplers where they used to read Samplers. RequestTangent never needed samplers, only the function list and the slope engine. So I set just Bundle.Functions there rather than building samplers nobody uses. Integrate keeps copying the samplers into its own vector before taking references, because the evaluators need mutable samplers. The `g < 0 ? f : g` choice of the second function stays as it is. Table columns that ask for a derivative still go through Slopes->Build(), and only plain columns take a bundle sampler.

Other places need the same edits. The TKept next to RequestPicture gets the same shape. PictureNow builds a local const bundle. The declaration of Samplers() goes from the header, and both sources include analysis/Samplers.h. I still need to check that TSamplerBundle is default-constructible and copy-assignable, since TKept is created empty and then assigned. Its Samplers member has to be copyable into a std::vector<TSampler>. Anything else that called Samplers() needs a look as well.

A test should pin down that a bundle gives exactly one sampler per function, in order, and honours the degrees flag. Notable points, areas and table values should also match what they gave before for the same functions and angle unit. On the view side, an export with no functions, or with a current picture, should run at once. Otherwise it should run only after a PictureReady whose picture matches the frame, and Render should paint the model's picture rather than resampling when it is current.